The screen and colour helpers (setting up colours, text and background colour, reverse video, the work window, writing at a position) all take the whole cataloguer state object. They only ever use the configuration and the screen service, but any caller must first build a full cataloguer, with its tables and run settings. That makes them hard to reuse for drawing that has no catalogue behind it, and hard to test against a fake screen. They should depend only on the configuration and the screen. Existing callers that hold a cataloguer must keep working, and the colours shown must not change.

Every helper here reaches for at most two things. It uses nothing but `c.config` and `c.sv.screen`. `SetUpColours` reads `colourDisplay`, asks `Monochrome`, and on a mono display or with the colour display off copies each colour field from a default-constructed `VoltaryConfig` into the live config. It then installs `ColourTranslation(colourDisplay, mono)` on the screen. `Monochrome` is just `VideoMode() == 7`. `SetColours` treats the display as colourless when it is mono or when `Translation()[1] != 1`. In that case, for any non-zero background, it writes colour 16 or 0 (depending on `fg >= 16`) on background 7. The rest are thin wrappers over `Window(2, 5, 79, 23)`, `FullWindow`, `ClrScr`, `GotoXY` and `Write`. None of them touch the volume or file tables or the run settings.

So the coupling lives only in the signatures. By asking for `Cataloguer&`, the helpers force every caller to own the whole program state. I want them to take the narrower console part instead: the configuration plus the services, with the member spelled `services` rather than `sv`. The bodies stay as they are, only reached through `console.config` and `console.services.screen`.

I could instead pass `dos::Screen&` and `VoltaryConfig&` as two separate parameters. That would swell every call site, and `SetColours` and `WriteIn` are called constantly. It would also make `SetUpColours` harder to read, because it writes into the config and reads the screen. A template over "anything with config and screen" is another option, but it would push these definitions into the header for no real gain. A single narrow object keeps the call sites at one argument.

The point that needs care is that `SetUpColours` mutates the config. The console a caller passes must share the same config the rest of the cataloguer reads, not hold a copy. Otherwise the built-in colours would be lost after setup. The status screen code still passes a `Cataloguer&` to `Monochrome`, `WriteAt`, `SetColours` and friends, so a cataloguer has to bind to `Console&`. Probably it derives from the console or exposes it by reference. I need to confirm which, and that no slicing copy happens anywhere. `Monochrome` also takes a const reference, so a const cataloguer must convert as well.

Other code has to follow. The header declarations change to `Console&` and include the console state header instead of the cataloguer one. The message and list helpers (`NothingToShow`, `PutAt`, `ListFooter`, `ListPageNumber`, `EraseListFooter`) only use config and screen, so they should move to `Console&` too. Code that genuinely needs tables or settings, like `StatusFieldText` and `DrawStatusScreen`, stays on `Cataloguer&`. It now reads counts through `tables`, and memory and screen through `services`. I'll sweep the remaining uses of `sv` elsewhere.

Tests should build only a console with a fake screen, which is the point of the change, and pin the behaviour so it stays identical. `Monochrome` is true exactly for video mode 7. `SetColours` with a mono display or an altered translation entry and a non-zero background gives foreground 0 or 16 on background 7. With background 0 it passes the colours through unchanged. `SetUpColours` on mono resets the configured colours to the record defaults and installs the matching translation table. `ClearWorkWindow` uses colour 7 on `colourBackground`. `WriteIn` positions and writes in the given foreground on `colourBackground`.